File-access checks are written out twice today: once in the system environment and again in the test environment, which copies the same faccessat and stat calls next to its own per-path refusals. The two copies can drift apart. File rights and missing-path checks should behave the same way in every environment and be written in one place.

Right now Env declares Access and Missing as pure virtuals. SystemEnv implements them with faccessat using AT_EACCESS and with stat, treating ENOENT as missing. FakeEnv repeats those system calls word for word and puts a denied_ map, filled by Deny, in front of the faccessat call. The only thing the override adds is the refusal list. Every other answer comes from the same system calls, so the second copy costs more than it is worth. I am making Access and Missing ordinary non-virtual members of Env, and moving SystemEnv's bodies to Env::Access and Env::Missing unchanged. An alternative is to keep them virtual with a default body. That would leave room for fakes to drift again, and no fake needs to override them once Deny is gone.

With Deny gone, FakeEnv loses denied_, its fcntl, stat and unistd includes, and its comment about refused paths. I am also dropping the unused RefuseTransports, refused_, TransportsMade and made_. Any test that calls Deny, RefuseTransports or TransportsMade needs a look. Such a test probably has to set real file modes instead, or be removed. A test should check that Access on a FakeEnv gives the system's errno for an unreadable file, and that Missing is true only on ENOENT.